A dialog-based program has no main window, so a script's menu command fails with "no main window" even when the active dialog's system menu holds that command, such as an about item. Scripts should be able to invoke a dialog's own system-menu commands.

Today the script front end's menu command looks up MainFrame() and, when there is none, reports "no main window" straight away. A program whose only window is a dialog therefore can't be driven through its system menu at all. The dialog class keeps no record of system-menu items, so nothing can tell whether an id belongs to one. I'll let a dialog register its system-menu commands as id/text pairs and expose them read-only. A SysCommand(id) call will send a known id to a virtual OnSysCommand and return false for an unknown id, so the caller still reports the error. I'd rather do this than route the id through the existing command handling, because only ids the menu actually holds should reach the dialog.

In the front end I'll try the active dialog only when there is no frame. With a frame present, the existing rules stay as they are, including the "menu is not available while dialog" error. Tests should cover a registered id reaching OnSysCommand, an unregistered id still giving "no main window", and the case where no dialog is open.